The random-walk explorer over the writer windows rarely gets a write far enough for its flash checks to mean much. Reaching a write needs the version check, its answer, the MainBoard step and WRITE START in the right order. Receiver changes, unplugs and idle time are drawn often and keep breaking that chain. The summary line also cannot tell how often the written blocks were actually compared against the image. I want walks to reach real writes much more often, still with random interruptions, and the summary to report how many runs had their written frames checked.

Today the explorer picks each step from the Act enum using the parallel kWeights table. A static_assert ties the table's size to Act::kCount. Each action is a single UI poke: ConnectTestBitBtn for the version check, taking a serial, MainBoard, WRITE START, changing the receiver, unplugging, letting time pass, and so on. A SH write only gets going when these land in the right order with nothing disruptive in between. ReceiverChange has weight 5 and TimePasses 6, so a partial sequence is often wiped out before WRITE START. When a run does finish, the check compares the receiver's flash with the carried image as a whole. But the summary only counts SH writes and completed ones, so I can't tell how many runs reached the per-block comparison.

I don't want to make the walk deterministic or strip out the disruptive actions, since the interruptions are what the explorer is for. I'll add one composite action, Routine, that plays the usual path as a single draw. It clicks ConnectTestBitBtn, waits up to 1500 ms for its Tag to return to 0 (the answer), and clicks MainBoardBitBtn only if it is enabled. In that case it calls PredictTake first, as the plain Board action presumably does, so the expected image stays in step. Then it calls WriteStart, first moving focus away from main through FocusLeavesMain when FormSHBoot is visible. Every sub-step goes through Do, so the existing per-step checks still run between them. It is just another enum entry, so random actions can still fall between one Routine and the next.

The composite has to handle states it didn't set up. The wait may time out if the check gets no answer, for example with the receiver unplugged. So the MainBoard click is guarded by isEnabled rather than assumed, and WriteStart must cope with being called when there is nothing sensible to start. I believe it already does, since the WriteStart action is drawn randomly anyway, but that is worth a look. The label pushed to actions_ should describe the whole chain, so a failing walk's replay log still reads correctly.

For the weights, the new entry goes last, before kCount, with weight 6. To make room I lower ReceiverChange from 5 to 3, Unplug from 2 to 1, CloseYes from 2 to 1 and TimePasses from 6 to 4. Those are the steps that most often wreck a run in progress, and none drops to zero, so they keep getting exercised. The table grows by one entry to match the enum, and the static_assert catches any mismatch.

For visibility, I add an imagesChecked_ counter next to the other run counters. I increment it right after the WrittenBlocksMatch comparison, whether or not that comparison fails. The final summary line then prints it alongside the completed count. The test's existing expectation stays as it is: at least one complete write. The new number is there so I can check that the routine really raises how often written frames get compared, without pinning a count that depends on the seed.